Picking SQL Server 2005 today gives the 2008 engine outright. The log line says "2008 Format" and saved scan files are stamped "2008", so a 2005 recovery cannot be told from a 2008 one. A 2005 choice should log and stamp 2005 throughout.

Today the only constructor of CSQLServer2008 writes the literal "2008 Format" to the execution log. SaveScanFile writes "tarnwell" and then a hard-coded "2008". The factory maps both version 2 and version 3 to make_unique<CSQLServer2008>(), so nothing 2005-specific survives past engine creation. The formats are read alike, so I don't want a second copy of the reader. Branching on a version number inside the class would spread conditionals through it. Instead I give the class a protected constructor that takes the format log text and the scan-file version. The public constructor delegates to it with "2008 Format" and "2008". A 2005 engine can then subclass and pass its own pair. I store the version pointer in m_szScanFileVersion, add ScanFileVersion() so callers can read it, and have SaveScanFile stream it.

The pointer is kept as-is, so callers must pass string literals or other long-lived text. The factory rows still need a CSQLServer2005 type in the 2005 library. Loading a scan file probably checks the version word, so that check still needs a look to accept "2005". Tests should pin down two things. A 2005 engine logs "2005 Format" and writes "2005" after "tarnwell". A default 2008 engine still writes "2008 Format" and "2008".